The helpers for the image copies tests live privately inside one test file. They make a run's copies of a file, unprotect a copy's WebP, draw the four-corner fixture, and compare each copy against ImageMagick's resize by PSNR. Other tests now need the same checks, for example for AVIF pictures decoded under the budget and for TIFFs decoded on several threads at once. Copying the helpers would let the thresholds and commands drift apart. These checks should be available to every copies test, and the existing tests should behave exactly as they do today.

Today the test file defines everything it needs in its anonymous namespace. That covers the PSNR floor kMinPsnr of 30 dB, and Quote, Sh and Output for running ImageMagick commands. It also covers Psnr, which parses compare's output and maps "inf" to 1000, Identify, and MakeCorners, which builds the bilinear red, yellow, blue and black fixture. On top of those sit the Converted struct, MakeCopies (a CopiesRequest with folder, key and existing policy, then UpdateImageCopies on PlanImageCopies), Unprotect, and ExpectLikeImageMagick. Only InsertJpegSegment and ExifOrientation are specific to this file's JPEG cases.

Other copies tests need the same machinery. The AVIF decoder now admits a picture against the budget from the probed size before libavif sees it. TIFF's global handlers are now set once for concurrent decodes. Tests for both want to make copies and judge them the way the photo tests do. The sensible move is a shared test header under copies/tests. The generic helpers go there and this file keeps only its JPEG-specific ones.

I am choosing a header of inline functions over a separate test library source. It needs no build-system change beyond the include path the tests already use. Each function stays small and depends only on gtest, the standard library, and the copies and core headers. Marking everything inline (and the constant constexpr) keeps several test translation units from colliding when linked into one binary. The header sits in namespace vg rather than an anonymous one, so all includers share one definition. This file stays in its own anonymous namespace and can probably call them unqualified, assuming it is itself inside vg. Its using-declarations for test::ReadBytes, TempDir and WriteBytes remain, so those names should not clash with the new ones.

A few details have to survive the move. Sh uses ASSERT_EQ, which only works in a function returning void, so it must stay void. Output must keep merging stderr, because compare prints its metric there. The header therefore has to pull in gtest, cstdio and cstdlib for popen and system, plus copies/image_copies.h and core/protected_file.h for CopiesOutcome, EExistingFile, UnprotectResult and ReadProtectedImageFile. MakeCopies keeps its defaults of an empty key and kKeepIfSame, so present callers compile unchanged.

I also want the comparison to take the reference picture separately from the copy source. A case may need to compare against a picture that shows what the copy should show when ImageMagick cannot be pointed at the source directly; a layered AVIF is probably such a case. Passing the source itself must reproduce today's behaviour: auto-orient, resize to each copy's width, then check the WEBP format, the dimensions and the PSNR. The call sites in this file still need a look once the final signature is settled.

For tests, the existing photo-ladder tests, such as PhotoCopiesAtEachSmallerWidthMatchImageMagick, should pass untouched with the same 30 dB floor. That shows the move changed nothing. The new AVIF and TIFF tests can then rely on the shared helpers. One should check that a picture over the budget is refused with an error. Another should check that copies made from several threads still match ImageMagick, which exercises the once-only TIFF handler setup.